Only root should be able to change the seat capacity, but today the settings folder and security.conf are handed to the group "quorin", whose members include the console users who only need to read the logs. Because the idle time-out file is replaced through a new file in its folder, that group can also write the folder that holds seatwarden.conf. I want the idle time-out kept in its own folder, writable by a separate "quorin-admin" group that administrators are added to, with the seat capacity and its folder left to root alone. Installing should create that group when it is missing.

Right now CreateDefaultSettings makes one folder from GetSettingsDir, creates security.conf and seatwarden.conf there, and, when run as root, chowns that folder to the "quorin" group with mode 02775 and makes security.conf 0664. Group write on the folder is needed because the time-out file is replaced through a new file, but it covers every file in the folder. So seatwarden.conf ends up in a folder the "quorin" group can write, and that group is also the one that reads the logs. The cause is that two settings with different owners share one folder and one group.

I'm moving security.conf to a separate folder: GetIdleTimeoutFile will point at a new GetAdminSettingsDir, which defaults to /etc/quorin/admin. CreateDefaultSettings then makes both folders and hands only the admin folder and security.conf to a new kAdminGroup, "quorin-admin". I could keep one folder and give only the file to the group, but replacing the file needs write on its folder, so the folders have to be split. When both paths come out the same, for example when an override points both at one place, I skip the chown and chmod entirely rather than open up the seat folder. EnsureServiceAccount must now also check for the admin group. It should pass a second inline line, "g quorin-admin -", to systemd-sysusers, so a machine that already has the quorin account still gets the new group. The header comments on kServiceAccount, CreateDefaultSettings and EnsureServiceAccount need rewording, and the package's sysusers.d file probably needs the same group line.

A test should check, as root with two distinct folders, that the admin folder ends up owned by root with group quorin-admin and mode 02775, that security.conf is 0664, and that the seat folder and seatwarden.conf keep their ownership. It should also check that nothing is regrouped when both folders resolve to the same path, and that EnsureServiceAccount goes on to run systemd-sysusers when only quorin-admin is missing.